Exporting the sensor state to the USB stick can fail, for example when the stick is full. When that happens, the export file already written earlier that day should stay exactly as it was. No half-written or stray file should be left on the stick, and the user should see "File not saved on Usb Device." Today a failed export probably damages the earlier file without saying so.

The sensor-state export writes the day's snapshot into the export path under /mnt/usb-memory. If it opens that file for writing directly, a full disk truncates the earlier export and leaves a partial one. The user then loses data that was fine before they pressed save. The same concern shows up for ingredients, where a failed SaveExtention now puts the lists back and returns false instead of claiming success. The export should behave the same way: nothing changes unless the write finishes. I want the new content written beside the old file and swapped in only when the write succeeds, rather than written in place and checked afterwards. Checking afterwards cannot recover the old bytes. The failure also has to reach the user through the ErrorMessage dialog.

The test should pin down three things. First, with an earlier export already on the stick and FaultyFiles forcing a full disk around on_info_save_clicked, the dialog text must contain "File not saved on Usb Device.". Second, the export file must still read "earlier export\n". Third, the USB directory must hold exactly one file, which catches a leftover temporary. I scope FaultyFiles to a block so the fault does not outlive the click. ModalWatch collects the label text and dismisses the dialog with pushButton_4. The existing no-stick test already covers the case where the stick is missing.